The mix command handles two kinds of input badly. A `--start` or `--end` value far larger than any song, such as twenty digits or thousands of hours, should be refused as given. It must never be turned into a number that wraps around, and the error must echo the text the user typed. The accepted range should stop at 24:00:00, and the usage message should say so. Separately, a recording whose audio changes channel layout or sample rate partway through should still mix from start to finish, in the shape it opens with, without going silent or cutting off.

Today a malformed `--start` is refused with "--start takes a time such as 1:23.5". The message says nothing about an upper bound, and the parser seems to accept any count of hours or seconds. A value like 99999999999999999999 or 9999999999:00:00 probably overflows when it becomes a time or a frame position. It can wrap into something that looks valid and slip past the "after the start of the song" and "after the end of the stems" checks. I want the parse to fail outright past 24:00:00, so 24:00:00.1 is refused. The error must quote the user's original text, never a converted number. The message becomes "takes a time up to 24:00:00 such as 1:23.5, 1:02:03 or 83.5 (seconds), not …", and I keep the existing one-line, exit-code, nothing-written assertions for every case.

The limit itself must stay valid. `--end 24:00:00` should parse and then fail on the range check against the stems, formatted as 24:00:00.0 against the 0:03.0 fixture. That shows the bound is inclusive and the later check still runs. I'm checking the bound against the text as typed, not against the converted value. Otherwise the huge inputs could wrap before the comparison ever sees them.

The second problem is in decoding. A broadcast .ts that switches from 5.1 to stereo, or a stem mp4 whose streams drop to mono at half the rate, probably trips the decode path today. It may stop at the first format change, or feed mismatched frames into the mix. The wanted behaviour is to fix the output shape from the opening stream and convert later frames into it. The decoder will likely need to resample and remix whenever it sees a change, not just once at open; I still have to look at how it sets up conversion.

The new test runs both fixtures from the audio test data, channel-switch.ts and channel-switch.stem.mp4. It checks that the exit code is 0 and that the channel counts are 6 and 2. It checks the durations are about 0.512 s and 0.366 s, within 5 ms. It also checks that the peak sample is above 1<<19 in 24-bit terms, so the audio is really heard and the output is not just silence at the right length. I need `<algorithm>` for `max_element`, and I have to make sure both fixtures exist in the test data.